Opening a BMP whose file size can't be allocated currently throws std::bad_alloc out of LoadBmp instead of failing cleanly. LoadBmp should report an out-of-memory error through its error string and return false, like its other failure paths, so callers don't crash.

LoadBmp stats the file, rejects sizes it considers too large for a BMP, then resizes the data vector to st_size and reads into it in a loop. The only unguarded step is that resize. A size that passes the too-large check can still be more than the process can allocate, and then bad_alloc escapes a function whose contract is to return false and fill in the error string. I'll catch bad_alloc around the resize, set the error to "out of memory reading " plus the path, clear ok, and include <new> for the exception type. Tightening the size limit would not fix this, since available memory varies.

After a failed resize the vector is probably still empty, so the read loop would likely not run anyway. I still want it guarded on ok so it stops once something has failed. The existing comment says each pass reads at least one byte or stops, but the EINTR case continues without reading, so the comment should say that too. I'll need to check that the code after the loop respects ok and does not overwrite the error or parse empty data. A test is hard without failing an allocation on purpose. If there is a way to inject allocation failure, it should show LoadBmp returning false with the out-of-memory message instead of throwing.